The point toolbar has no way to start a point running round the curve it is bound to, even though binding and releasing exist. Users want an "animate point" command on the speed bar and in the menu, with an icon that reads at a glance.

The icon table builds every speed-bar image from small SVG pieces (Circ, Pt, Path, Rect) and then wraps each body with Svg at the end. The point tools SpeedButton2 to SpeedButton4 already live there. The new AnimatePoint button has an entry in ButtonDefs under the name "AnimatePoint", so it needs a matching key here, or it has no image. I add it just before the help image and keep the same drawing style. It shows a circle in kInk with a point on its rim at (20, 13). A short kResult arc runs toward the top, with an arrowhead, to show that the point moves round the circle. The stroke widths, 1.6 and 1.4, differ from the 1.2 and 1.5 of the neighbouring icons.

The entry has to go in before the loop that calls Svg, so it gets wrapped like the rest. A test should check that IconTable holds "AnimatePoint" and that its value is a complete SVG document. It should also check that every name in ButtonDefs resolves to an icon.